Problems with a few very dense columns can form a basis whose factors need far more storage than the work-space estimate allows. The estimate assumes an average column. A way is needed to measure the densest basis the constraint matrix allows, so the storage can be sized to fit it.

Right now estimateWorkWords builds its size from m, n, nz and the nonlinear entries. That amounts to assuming every column is about average length. When a handful of columns are nearly full, a basis holding them needs much more room than that count gives. I want a bound on the worst basis. It is the min(m, n) longest columns, with each one counted as at least 10 entries to match how the storage formulas count an average column, plus one slack entry for every remaining row. A full sort is unnecessary. An nth_element with std::greater places the k largest lengths first, and I sum only those. That requires including <functional> and <vector>. The header needs problem.hpp for SparseMatrix.

There are edge cases. When n < m, k is n, so every column counts and m − n slacks are added. When k equals n, nth_element gets an end iterator as its nth argument, which is still valid. The sum is kept in int64_t. Callers still need to be wired in. Separately, the basis chooser now refuses to assemble when the entries exceed lu.lena(), and in that case it leaves the sets unchanged. Tests should cover a matrix with a few dense columns, the 10-entry floor, and n < m.